When a visit sheet is saved and a prescription was written during the visit, the program never offers the patient declaration. Only an ambulant patient gets anything: the ambulant sheet. Every other patient with a prescription should be offered the declaration after the save. Whether that happens should follow the configured patient-declaration mode. Then the declaration is not forgotten where the practice asks for it, and nobody is asked where it does not.

Today TRendelesDlg::RogzitBtnClick stores the visit inside its try block, sets VisitSaved, and calls amblap::AmblapNyomtatas for the ambulant case. The comment there says nobody else is asked. The sheet does track VisitPrescriptionWritten, which the prescription store sets when it stores an item. So the save knows everything it needs to decide the question, and it just never asks.

I'll add the offer right after the ambulant sheet, still inside the try. The condition is that the patient is not ambulant and VisitPrescriptionWritten is set. The offer itself goes into a small visitdeclaration unit that takes merkunit::PatientDeclarationMode. That keeps the mode interpretation and the message text out of the already large dialog, and the test can name the question and caption constants. The declaration has no printed form yet, so for now the offer is only a question. Placing it after VisitSaved means a failed store never reaches the question, because the SqlError path skips it.

The test goes in VisitSheetButtonsTest. It loops over cases with SCOPED_TRACE. With mode "0" and a prescription, the question is asked, and I answer No. Modes "1" and "2" with a prescription must not ask. Mode "0" without a prescription must not ask either. Each case checks that the visit was saved and whether the question was shown. When it was shown, the caption must match, and in every case no scripted answers may be left over. The sheet is reset between cases, and PatientDeclarationMode is cleared at the end so later tests see the default.